The test-only reference-rounding build (ZP_REFERENCE_ROUNDING), which checks the SIMD kernels against the C library's powf, expf and logf lane by lane, keeps a separate hand-written store/loop/load copy inside each 4-lane and 8-lane math header. Those copies should be removed so there is one shared lane-by-lane reference for every backend that can't drift apart.

Today the SSE and AVX math headers each hold two versions of their routines, switched by ZP_REFERENCE_ROUNDING. The normal version calls powLikeC, inlineExp and inlineLog. The reference version stores the register, calls ::powf, ::expf or ::logf per element and loads the result back. AvxBackend and SseBackend know nothing about this; their pow, exp and log just call powf8/expf8/logf8 or the 4-lane versions once per half. So the duplication sits below the backends, and the mask in pow only works because the backend feeds masked-off lanes 1 to the power 1 before the reference loop runs.

I'll move the reference path up into the backends. Under ZP_REFERENCE_ROUNDING, pow, exp and log forward to powLaneByLane, expLaneByLane and logLaneByLane from a common header, templated on the backend. pow passes the mask along, so that helper needs to deal with inactive lanes itself. The math headers then keep only the fast routines and lose their <cmath> include and the comment about the variant. A test should check that the reference build still matches the C functions bit for bit on SSE and AVX, including pow with lanes masked off.